Window files are read straight from disk whenever a command asks for one. Once undo and redo rebuild earlier states by quietly re-playing journalled keys, a window read should come through the same input path as other command files, so a re-play sees what the original run saw.

Today `window_file_exists` and `read_window_file` each open the name with `dos_open_file(name, open_read)`. The overlay command is moving to `open_command_input` in the same effort, and the key source is gaining a quiet `replaying` mode that rebuilds an earlier state from journal keys. Any command that reads a file during that re-play has to get its input the way the rest of the undo machinery expects. That is probably why the opener lives behind the undo history header. So I include "session/undo_history.h" and route both window-file opens through `open_command_input`. I leave the fread of the corner bytes and the rest of the reading unchanged.

The existence check matters as much as the read. If it went to disk while the read did not, a file deleted or changed since recording could make a re-play branch differently from the original run. I need to check how `open_command_input` behaves outside re-play. It should still be a plain read open there, so normal editing does not change. A test should record a window load, change or remove the file on disk, then undo and redo, and check that the rebuilt screen matches the recorded one.